When results are sorted by a column for the first time, the kept sort keys for that column are allocated and filled on the spot. The sort then waits on fresh memory being handed out and faulted in. The results view already prepares sort scratch room ahead of time. The kept keys should be readied the same way, so that each column's first sort runs as fast as later ones.

Today Keys::Column owns its keys through separate vectors: keys, sizes and sortKeys. The first sort of a column grows these on demand. readySort in the results class only reserves the Room, so the key memory is still fresh when a sort first touches it. I want Keys to take one block sized for a number of rows and columns, at 24 bytes a row per column. I will memset that block up front so that huge pages are faulted in then, and not during a sort. Each column then takes a slice of that block through a plain char pointer. A column beyond the readied count, or a different row count, gets its own RowBlock.

Keeping vectors and calling reserve on them would not touch the pages. That is why I use a raw pointer and a static_assert that SortKey and the 16-byte keys plus an int size fit in the slot. When the values stamp or the number locale changes, forget must drop the columns and their own blocks. It keeps the readied block for reuse. Reserving again for the same rows and no more columns is a no-op. Tests should reserve and then check that the kept keys still follow changed values, and that the columns beyond the readied ones sort correctly.